The preset face drawing in the poti parts bundles the outlined colour fill with the raised button frame. Other instrument code needs that same filled rectangle inside a thin black outline on its own, without the frame, so it currently has to repeat the pen and brush setup. The parts file also still includes the old dial-scale header, although scale drawing now comes from the shared foundation scale code.

Right now DrawPresetFace calls DrawButtonFace, shrinks the returned inner rectangle by 2 on each side, and then sets everything up itself: pen mode pmCopy, solid style, black pen colour, a solid brush in Colour. After that it draws the rectangle. Nothing else can reach that fill-and-outline step without also getting the button face. I'll move that tail into a free function, FillOutlined, that takes the canvas, a rectangle and a colour. I'll declare it in the parts header, with a note that the pen and brush are left in that state afterwards, since callers may rely on it. DrawPresetFace then keeps its button face and inset and just calls the new function on the inset rectangle, so preset faces draw exactly as before.

I'm not turning this into a method on any instrument class. It's pure canvas work, and a free function fits the other helpers here, such as DrawPotiMakerMark. The dialscale include goes. scaledraw.h takes its place, since the slider tick code now goes through DrawScaleLayout; I still need to confirm nothing left in this file uses dialscale. A test should check that DrawPresetFace's rectangle and colours are unchanged, and that FillOutlined draws R exactly with a black pen.